The Pulse capture tests carry more scaffolding than they need. There is a one-line fixture alias used by a single test, and a helper on the backlog fixture that only one test calls. There is a three-line save-and-restore of PULSE_SERVER, and a temporary that exists only to be added once. Neighbouring test support files are being tightened the same way. I want this file brought in line: shorter and more direct, with every test still checking exactly what it checks today. That keeps the suite easy to read when a capture test fails.

In this file, `PulseCapture` is just an alias of `PulseTest`. It exists so that one test, `RefusesBadFormatsAndDevicesAndHoldsOneStreamFromOpenToClose`, reads under a different fixture name. The alias adds an indirection and saves nothing, so I'll write that test directly as `TEST_F(PulseTest, ...)`. One side effect is that its full gtest name changes from PulseCapture.* to PulseTest.*. Any filter or CI list that names it probably needs a look.

Inside that test, the refused open against `backend->deviceCount()` is checked as two separate expectations: the open fails, and `error` is not empty. I'll fold them into one `EXPECT_FALSE(open(...) || error.isEmpty())`. The condition for passing is the same, since both must hold. What I give up is knowing which half failed, and I accept that for a refusal check this small. The open still happens exactly once. The following check, that `sourceOutputs(server)` is empty, stays as it is.

The connection test saves PULSE_SERVER with a bool for "was it set" and a QByteArray for the value, then restores it through `qScopeGuard`. A single `std::optional` of the old value says the same thing. If the variable was set, the optional holds its value and the guard puts it back with `qputenv`. If it was not set, the optional is empty and the guard calls `qunsetenv`. One edge case matters here: a variable that is set but empty must still be restored as set. That is why I keep `qEnvironmentVariableIsSet` as the test rather than checking for an empty `qgetenv`. I need to make sure `<optional>` reaches this file, probably through existing includes, but I should confirm.

In `ResetReturnsEveryQueuedBufferAndEndsTheNotices`, the `posted` temporary only feeds one `EXPECT_EQ`. Inlining it gives `returned.size() + size_t(notices) - handledBefore`. The order differs from before, but in unsigned arithmetic the sum is the same modulo, so the comparison against 5 is unchanged. The comment above it already says what the sum means: every buffer is either returned now or posted as a notice. The duplicate check through `std::set` and `expectLeftAlone` stay untouched.

On `PulseBacklog`, `openWithStreamBuffer` has exactly one caller, `AnOverflowOnTheClientSideEndsDeliveryAtTheGapAndIsReportedOnce`, which always passes `kOneSecond`. I'll move its body into that test. The body connects with a 5s timeout, opens `PulseCaptureDevice` on the pipe source with `kCdStereo`, the collector and a stream buffer of one second, and asserts each step. A one-line comment keeps the intent that the helper's name carried. There is a useful side benefit. The `ASSERT_TRUE` calls now sit in the test body, so a failed connection or open stops the test itself. Inside the helper they only returned from the helper, and `recordWithOwnerAway` would have run on a null device. The fixture's teardown still closes the device before the ring goes.

No new test is needed, because this is a rewrite of assertions that keeps their meaning. What matters is that every test still passes for the same reasons. That means the refused open still leaves no stream and still sets an error. PULSE_SERVER must come back exactly as it was, set or unset. The reset sum must still reach 5 with no duplicates. The overflow test must still see exactly one loss and no notice after it. The support-file changes in the same spirit, such as the shared `countReport` and the combined failure check, I leave to their own files.